This translation unit declares a private helper type with the very generic name Identifier. It sits in an unnamed namespace nested inside namespace hal. Once any header it includes, or any file merged into the same unity build, also declares an Identifier in hal, unqualified uses of that name become ambiguous and the file stops compiling. I want this file's private vocabulary-entry type renamed to something specific to the storage API. It should no longer clash with other Identifier types in hal. The attribute names, the external flags and the rebinding logic must behave exactly as they do now.

The file builds its vocabulary from the X-macro definitions in "os_common/hal/storageApiVocabulary.def". Each entry is a small struct holding the short name, a pointer to the matching std::string member of StorageApiInterface, and an external flag. That struct is Identifier, and it lives in an unnamed namespace inside hal. vocabulary() returns a static vector of these entries. findIdentifier does a linear search by short name. The constructor, isExternalShortName, shortNames, rebind and isExternalIdentifierText all loop over the vector or look entries up by the type name Identifier.

The trouble is the name itself. Members of an unnamed namespace behave as if they were declared in the enclosing namespace through a using-directive. If hal::Identifier is visible here, probably from a header or from another source file in a unity build, then an unqualified Identifier inside hal matches both declarations and is ambiguous. I could qualify every use or drop the unnamed namespace, but qualification is awkward for a type in an unnamed namespace and still leaves a name that invites the next clash. Renaming the struct to ApiIdentifier is local, mechanical, and says what the type describes. I am leaving findIdentifier and vocabulary as they are. They are functions with distinct signatures, and nothing about them is reported as clashing, though it is worth a quick check that no other hal file defines a findIdentifier taking a std::string.

Every reference in this file has to move together: the struct definition, the vector's element type and the function returning it, findIdentifier's return type and loop variable, the loops in the constructor, shortNames and isExternalIdentifierText, and the lookup variables in isExternalShortName and rebind. The aggregate initializers the macros produce are positional, so they need no change. The type is internal linkage, so no header or other file should refer to it. A project-wide search for the old name inside hal is still worth doing to find the colliding declaration and confirm nothing else depends on this one.

This is a pure rename, so behaviour should be unchanged. The constructor should still set each member to attributeName(shortName) and fill symbolTable. isExternalShortName should still report the flag. rebind should still return false for an unknown short name. Existing tests over these paths should keep passing. Useful extra coverage is a build that compiles this file alongside the other hal Identifier declaration, which pins the ambiguity fix.